The windowed record scanner keeps its line counter up to date for every record end it takes, inside the innermost take loop and again in the bulk-count path. That work sits on the hottest path of table scanning, while the line number is only really needed after a batch of windows and when a quoted field is left open. I want the scan to do less bookkeeping per record end. Every line number it reports must stay exactly as it is now: the line after a batch, and the line recorded for an open quoted field, in both take modes and in the tail window.

Today `put` takes a `line` reference along with `take`. In `Mode::into_hits` it bumps `line` once per record end written into `take.hits`. In the counting mode it adds `n` to `line` right where it adds `n` to `take.taken`. So every record end taken moves two counters in step: `take.taken` and `s.line`. Nothing else in `put` touches the line, so over any stretch of `windows` the rise in `s.line` equals the rise in `take.taken`. That invariant lets me drop the per-end increment. I note `take.taken` at entry, and at the end I add the difference to `s.line`, just before `state_ = s` is stored. Then `put` no longer needs the `line` parameter at all, and both call sites, the full-window one and the tail one, lose that argument.

The catch is every read of `s.line` made while the batch is still running. In `window_ends`, when a window holds a quote that opens a field, it stores `open_.window_line = s.line`. With the deferred count, `s.line` at that point is behind by the record ends taken so far in this call. I considered folding the pending count into `s` before each `window_ends` call. That brings back a store per window and defeats the point. Instead I pass the lag in as a new argument, `ended` (that is, `take.taken - taken_before`), and record `s.line + ended`. The value then matches what the old code stored, because the old `s.line` had been bumped by exactly those takes. Both callers, the `Compare` path and the `Plain` tail path, pass the same expression. I still need to check that nothing else reads `s.line` mid-batch. That covers the rest of `window_ends`, `settle_after_plain` (which seems to clear only quote state), and the plain-window branch of the loop. Any such read would need the same offset.

There is an edge case when `take.room` fills mid-window in `into_hits`. The loop stops with ends still set in `ends`, and those stay for a later call. Since only taken ends raise `take.taken`, the final addition counts exactly the ends the old code counted, and the leftover ones are counted when they are taken later. In the counting mode, `put` returns false without changing `take.taken` when `n` doesn't fit, so again nothing is miscounted. The tail window goes through the same `put`, and its takes land in `take.taken` before the final addition, so it is covered too.

The `windows` function copies `shared` into a local `take` and writes it back. The new `taken_before` must come from that local copy at entry, and the addition must use the local `take.taken` before anything resets it. Placing it next to `state_ = s` does that. The `last_ends` / `last` handling after it does not involve the line and stays as it is.

I like this over keeping a separate local line counter, because `take.taken` is already being maintained and kept in registers. Reusing it costs one subtraction per window call and one addition per batch, rather than work per record end.

A test should pin down the line numbers, not only the record offsets. It should cover a file with many records across several windows and a partial tail, scanned in both take modes, and check the line after each batch. It should include a quoted field that opens after some records in the same batch, left open or spanning windows, and check its reported line. It should also set a `room` small enough that a window is split across calls, so the lag handling across batches is exercised.